When records are imported, or PLU fields are copied onto other PLUs, the file is written first and the update list is marked afterwards. If marking fails, the records are already changed on disk but not queued for Update Register. The user is then told to fall back to Install Register, or the copy reports only a soft failure. Writing and marking should happen together, with marking first, so that a failure leaves nothing changed and the register cannot silently drift from the program files.

In this file, `mark`, `markMany`, `markLine` and `markLines` are non-const, even though they only pass the stored `file_` path and formatted lines to `addAll`. `clear` and `ensureExists` are already const. The new combined write-and-mark path takes the update list as a const reference: the import code holds a `const UpdateList`, and the PLU copy goes through `session.updateList()`. So I make the four mark functions const, in both the header and this file. That changes no behaviour.

`pluUpdateLine` currently lives with the PLU list code. The shared write helper in the program layer needs to build "R" lines for PLUs in code mode, so the function moves here beside the rest of the update-list format and is declared in the header. Its behaviour stays the same. It builds 22 characters filled with '0': the action letter at position 0, the code right-aligned so it ends at position 14, and the record as "%05d" copied into positions 15 to 19. The last two characters stay "00". Codes longer than 14 digits keep only their rightmost 14. I also add an overload that takes the record's packed code field directly, so callers no longer call `packed_field::digits` themselves. It walks the bytes from last to first and emits the high nibble, then the low nibble, using a 0–F table. Whether that order matches `packed_field::digits` still needs a check against that function.

Tests should pin the length of 22, the trailing "00", the right alignment, truncation to 14 digits, and the zero-padded record number. They should also check that the byte overload gives the same line as the string overload for a known packed field. The callers and the old definition in the PLU list code have to go or change along with this.